The Stop button on the browser toolbar is enabled whenever a document is shown, even after the page has finished loading, when there is nothing left to stop. Stop should be enabled only while a page is actually loading, and it should grey out again once loading ends.

Right now UpdateButtons enables StopBtn exactly as it enables RefreshBtn: from HasDocument(). So Stop stays lit on every finished page and never reflects loading. The browser already hears loadStarted (it calls OnDownloadBegin) and loadFinished in Wire, but it keeps no loading state. I'll record a loading flag in TKesWB, set it in the loadStarted handler and clear it in loadFinished, and expose it as Loading(). Stop then depends on wb && wb->Loading(), not on doc.

The pane also has to refresh the buttons when loading starts. WireBrowser does not hook OnDownloadBegin yet, so I'll have it call UpdateButtons. The end of loading probably already refreshes through the completion callbacks, but I should confirm that the update runs after loading_ is cleared, or Stop could stay enabled. A test should show Stop disabled at first, enabled during a slow load, and disabled again after loadFinished.